Searching error codes by words only looks at the system message table, which holds Win32 codes and HRESULTs. NTSTATUS values from ntdll's message table never turn up, even when the search words appear in their names or text. The hint that says "these words match in another language" also counts only system-table entries. Searches should cover both tables, so that a user who types words from an NTSTATUS message or its symbolic name finds it. The hint for other languages should count matches from both tables too.

Today SearchCodes walks SystemMessageAt over SystemMessageCount entries. It builds a haystack from each entry's names, the report's localized message and the English text, and keeps the report when every folded word is present. SearchOtherLanguages takes the columns of SystemMessageLanguages, skips English and the searched column, and counts entries whose text in that column holds every word. The message-table layer now exposes both tables through a MessageTable parameter: MessageCount, MessageAt, MessageLanguages and ColumnServing. So the cause is simply that this file only ever asks for the system table.

In SearchCodes I loop over both System and Ntdll and keep the haystack logic as it is. The report differs by table: system entries go through SystemReportOf. Ntdll entries go through NtstatusReportOf, which takes the entry itself as well as its id, probably because an NTSTATUS can't be found again by id in the system table. The order of results becomes all system matches, then all ntdll matches.

For the other-languages hint, the two tables need not share column layouts, so the column index from the system table can't be reused for ntdll. I keep iterating the system table's languages as the list of candidates. For each table I map that language through ColumnServing(table, languages[column]) and skip the table when it returns nothing. That is why the inner loop guards on tableColumn. A language that only ntdll has is never reported; I accept that, since the hint is keyed on the system table's languages. The searched column is still worked out against the system table, which is worth a look if the tables' fallbacks differ.

Tests should pin down four things. A word that appears only in an NTSTATUS name or text is found. A system code and an NTSTATUS that both match each appear once. The other-language count adds up hits from both tables. A language that ntdll lacks contributes nothing and causes no failure.